SendEx and ReserveSend decide separately which peer connections carry a message to a given player. They must agree: a peer joined and not dead or closing, and on the host one that holds the target player. Today the same long condition is written out twice, so the two can drift apart and one path could route differently from the other. I want one shared definition of that routing rule, with no change in behaviour.

Right now SendEx walks m_peers and takes a peer as a target when it is joined, not dead and not closing, and either the destination is DPID_ALLPLAYERS, or we are a Role::Client, or the peer's players list contains idTo. SendEx also checks that count is below targets.size(). ReserveSend walks the same list with the same three-part test, and returns DPERR_UNSUPPORTED as soon as a second match turns up. The two copies are identical today. But any later fix to one, such as a new peer state that should be skipped, would leave the other routing differently. Then a reserved send could pick a connection that a plain send would not use, or the other way round.

I'll move the test into a private const helper that takes a Peer and a destination. The name carries the "Locked" suffix because both callers already hold whatever lock guards m_peers. It stays a member and not a free function because it reads m_role. The count bound stays in SendEx, since it only concerns that caller's fixed target array. The header needs the declaration, with a comment on what "carries" means. A test should check that a host sending to a specific remote player picks only the peer that lists that player. It should also check that a client always uses its single joined peer, that closing or dead peers are never chosen, and that ReserveSend still refuses broadcasts that would need more than one connection.